When maps are stacked into an integer output map, undefined input pixels are not handled. A BLANK pixel, or a NaN from a floating-point map, gets no BLANK in the output. A defined value can also land on the output's BLANK integer or fall outside the format's range and be stored as something else without notice. The output should declare a BLANK whenever inputs may hold undefined pixels, and write undefined pixels as that BLANK. Defined values should get the nearest other stored integer, and the number of values changed this way should be counted.

Today the header offers `storable_range` and `storable`, which say whether a value fits a format and scaling. They say nothing about BLANK: which read values are the BLANK pixel, which stored integer a value rounds to, or where to send a defined value whose nearest integer is BLANK. The stacking code needs all three and needs them to agree. I'll keep this in one small class built from format, scaling and optional BLANK, and not scatter the arithmetic through the pixel loop. Its `of` returns nothing for floating-point formats or a BSCALE of 0. It drops a BLANK outside the format's stored integers, since no pixel can hold it.

All arithmetic is in doubles with halves rounded away from zero, matching the pixel routines. That way `is_blank` compares exactly against BSCALE·BLANK+BZERO. `fit` first rounds and clamps to the range. If the result is BLANK, it steps to the neighbour on the value's side, or the other way when that side is the range edge. Either move sets `clipped`. An unclipped value is returned untouched rather than re-quantised. NaN passes through unclipped.

The stacking code then has to pick an output BLANK. It takes the first input BLANK that the output format can store, else the format's lowest integer when any input may be undefined. It also threads `clipped` through. Tests should pin the rejected cases, BLANK at either range end, halves rounding away, and fits onto BLANK at the top, bottom and middle.